The report reader and the pending folder each have their own way to list a report's pending-rows files and read them, and the two can disagree. The reader reads run files up to the report size limit rather than the pending-file limit. When a file cannot be read whole, the reader drops the run altogether instead of treating it as damaged. Its listing may also treat names the pending folder ignores differently. Both sides should see the same run files and judge damage the same way, so that what a report shows matches what a merge does.

Today `PendingFolder` lists its files through a private `FileNames(suffix)` member and reads each one through `ReadPendingFile`, which sits in an anonymous namespace and probably caps the read at `kMaxPendingBytes`. A file that cannot be read whole comes back as `{ {}, true }`, meaning damaged with nothing merged. The report reader has its own `PendingFiles(folder)`: a `dup`/`fdopendir` listing that keeps names longer than `kPendingSuffix` and ending in it, then sorts them. It reads each file with `ReadAll` up to `kMaxReportBytes`, and if that fails `ReadRunFile` returns `nullopt`, so the run vanishes from the reader's view. Two copies of the same rules have already drifted.

I want one listing and one reader. I'll turn the member into a free function, `PendingFileNames(int folder, std::string_view suffix)`, taking the folder descriptor so the reader can call it without building a `PendingFolder`. I'll also move `ReadPendingFile` out of the anonymous namespace and declare both in the header. I'm not constructing a `PendingFolder` on the reader side, because its constructor takes a report path and a create flag, and the reader already holds an open folder descriptor and only wants a look. The reader then drops its own listing and the `<dirent.h>` include. `ReadRunFile` keeps returning `nullopt` only when the open fails.

There is one behaviour change to keep in mind. An over-large or unreadable file now yields a `RunFile` marked damaged with no frames, where before it was skipped. `RunAlive` is still asked of it, so I need to check that the merge plan handles a damaged, empty run sensibly. The header comment says hidden names belong to no run, so I need to confirm the listing really skips them. Tests should pin down sorted order, that hidden names are skipped, and that a file over the pending limit reads as damaged through both the folder and the reader.